The profile-setting panel gets in the way of the proof it edits. While a chain is previewed I cannot zoom the proof with the wheel or the zoom keys, and I cannot sample it. Arrowing through a closed profile pop-up lands on "Load Profile…" and opens a file dialog I never asked for. Two installed profiles with the same description cannot be told apart in the pop-ups. I want a panel that floats above the proofs without blocking them. Arrows should skip the load item. Each ambiguous profile should show its file name. Closing the proof while the panel is open should be harmless.

Today the panel probably behaves like a modal dialog. The proof it edits stops taking wheel and key zooms, and the zoom and sampler items in the proof menu are probably off while it is open. That makes previewing a chain much less useful: the obvious thing to do while trying a press profile is to zoom in on a detail and sample a colour. The existing tests only check that the menus are taken over and the file menu is off. Nothing pins down which proof commands stay available.

I want the panel's frame to be a tool window kept above the application's windows, non-modal, with no active modal widget. The menus are split deliberately. Zoom in, zoom out, 100 %, fit and the sampler stay on. Profile setting itself, zoom-to and the rotations stay off, because they would fight the chain being edited or reopen the panel. The file menu's first item stays off, and opening documents stays disabled. A rejected alternative is a fully free window with every menu live. Then a second profile-setting panel or a rotation could change the proof under the edit. When the sampler opens on top of this, it leaves the panel's menu state as it was. After OK, profile setting comes back on but the sampler item stays off, because the sampler is still open. The sampler has to read the previewed chain, so the second profile's name shows in its stage labels.

Being non-modal opens an edge case: the proof's window can close while the panel is still up. The panel should survive that. It should go away at its next command, Cancel here, without touching the dead proof, and leave document opening enabled again.

The arrow-key problem comes from the combo box treating "Load Profile…" as an ordinary item. In the proof slots, None sits before the load item and its separator, so Down from None should land on the first profile after the separator. Up from there should return to None, and the node count should follow (2 then 1). The source pop-up puts its load item first, so repeated Up must stop on the item below it, not wrap onto it. The dialog must still open when the load item is chosen in the open list, by a click or by Return. After a cancel, the pop-up returns to the item before. I'll record dialogs and cancel them all, so the test counts exactly one and then two.

For duplicate descriptions, the pop-up text becomes the description followed by the file name in parentheses whenever another catalogue profile shares that description. To test it I copy the FOGRA profile twice into a temporary XDG data directory. I poke distinct bytes into the header's reserved area at offset 110 so the files differ but describe themselves alike. The bare description must then not be found as an item. Choosing each of the three variants must load that file and keep its text shown.

This changes expectations elsewhere. Where an existing test compares against a bare description, such as "sRGB" in the four-node chain or the chosen source item, it should now compare against the text built from description and file name. A small local helper can format a pack that way for the tests that read a chosen node back. The formatter it calls probably belongs in the shared panel test support, and I still need to check whether it is already there.